The main window's layout works against the user. On the first start the window opens at whatever default size it gets, not at a size suited to the screen. The compiler messages panel always opens 150 pixels high and forgets any height the user gives it. It can also be dragged so far up that the code editor shrinks to a sliver. The window should open sensibly sized and centred on first use. The editor should always keep a usable number of lines. The panel should come back at the height it was left at. Unsaved work should survive a crash.

Right now SetMessagesPanelVisible sizes the splitter only once. The first time the panel is shown, it takes the larger of the splitter's height and 300 as the total and gives the panel 150 pixels. SaveWindowState writes whether the panel is visible but never its height, so each run starts at 150 again. Nothing limits the splitter either. Neither the tab control above nor the bottom dock below has a minimum height, so a drag can leave the editor with almost no visible lines. LoadWindowState reads each saved bound with the window's current geometry as the default. When nothing has been saved, those defaults are just whatever geometry the form was built with.

For the editor I want a floor that QSplitter already honours: a minimum height on FMainFrame->TabControl. A handler on splitterMoved that clamps the sizes would be the other option, but it fights the splitter instead of telling it the rule. The floor should equal 15 lines in the editor font plus the space around them. That means two tab-bar heights, one for the file tabs and one for the Code tabs, and the height of a horizontal scroll bar from PM_ScrollBarExtent. I build the font from the Editor/FontName and Editor/FontSize settings, with the same Courier New and 10-point defaults, and clamp the point size to at least 1 so a bad stored value cannot break QFont. The bottom dock gets its own floor of 40 pixels, so the panel gives way but never disappears through dragging alone. This has to run right after CreateMainFrame, when the tab bar exists and can report its size hint. If the editor preferences can change the font later, the floor probably needs recomputing then, and I still need to check that.

For the panel height I store CompilerMessagesPanelHeight in the IDE section. I write it only when the dock is visible and at least the floor high, because a hidden or collapsed dock would record a useless value. When the panel opens, the wanted height is the larger of the stored value (150 by default) and the floor. The total becomes the larger of the splitter's height and the wanted height plus 300, which leaves the editor a share even before the real layout settles.

For the first start I check whether WindowWidth has been stored. If not, I take three quarters of the screen's available geometry on each side, at least 480 per side, and centre it with QStyle::alignedRect. Because the per-value reads that follow use the current geometry as their default, that sized rectangle becomes what they fall back to, and saved values still win on later starts.

The same form also takes part in sessions and recovery. The context now carries DataFolder, and I keep it. ConnectEditor arms recovery watching for each editor. The destructor calls Finish on the recovery object, if there is one, so a normal exit leaves no copies to offer at the next start. The constructor also creates the session commands and loads the editor preferences. The welcome page's empty recent-projects list gets New Console Program and Open as its actions. UpdateActionStates refreshes the new editor commands, such as split and matching bracket, along with the others.

Tests should pin down several things. The editor's minimum height should follow the configured font size. A dragged panel height should survive a restart. A hidden panel should not overwrite the stored height. A stored value below 40 should be raised to 40. A fresh settings file should give a centred window at three quarters of the screen, but never smaller than 480 on either side. A clean shutdown should leave no recovery copies behind.